The properties dialog (dialog id 1) has no controller unless some class registers itself for it. In a normal plug-in session, opening the properties dialog from the layout menu therefore gives a dialog with no controller behind it. The properties dialog should always have its own controller by default. Tests must still be able to put another class in its place and then restore the default.

Today CreateDialogController returns a UIModulationDialog for id 10. For id 1 it returns whatever creator is stored in g_propertiesController, and when nothing is stored it falls through to nullptr, the same as any other id. The existing test pins that: CreateDialogController(1) is false both before registration and after RegisterDialogController(1, nullptr). This is why layout editing through the properties dialog (choosing a field, typing values, setting a picture) has nothing to drive it unless a class has registered. I want id 1 to fall back to a UIPropertiesDialog when no creator is registered. The registered creator still wins when present, and every id other than 1 and 10 keeps returning nothing. I keep registration rather than dropping it, because the factory test relies on swapping in a CountingController. Passing null should now bring back UIPropertiesDialog instead of giving no controller, so the header comments for CreateDialogController and RegisterDialogController need rewording.

In the factory test I include the UIPropertiesDialog header. Both checks that expected CreateDialogController(1) to be false instead check, by dynamic_cast, that it yields a UIPropertiesDialog: one before any registration and one after unregistering with null. The other checks stay the same: the refused registration for id 100, the counting controller's lifetime, and empty results for the other ids. A broader test that drives the editor's layout menu through the properties dialog and save-and-leave should confirm the default controller works end to end.